The crash tests need to stop, fail or pause the program at any single change it makes to the disk. On POSIX they cannot do that today, because the native file layer makes its changes directly and nothing can observe or interrupt them. Every operation that changes the disk should be countable and describable with its kind and paths, so a test can fail it or end the process right after it. Plain opens of existing files are not changes and must not be counted. POSIX also has to answer the read-only question that the portable code now asks.

Right now every mutating call in this back end goes straight to the system. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On invalid_argument or function_not_supported it checks entryKind and then calls rename. renameReplacing, removeFile, makeFolder, removeEmptyFolder and syncFolder each wrap a single syscall. File::open calls ::open and sets error from lastError when fd is negative. None of these passes through a common point, so the crash tests cannot number the changes or act on one of them.

The seam is declared in NativeSteps.h. I wrap each mutating operation in steps::change with a short kind word ("rename", "replace", "remove", "mkdir", "rmdir", "flush", "create") and its path, or its from and to paths. The existing body goes inside a lambda that returns std::error_code. Doing this at the native layer, not in the callers, means every higher-level operation is covered once, and the Windows back end can use the same kind words. In renameNoReplace the whole fallback, including the existence check before the plain rename, stays inside one lambda. To a test it is one logical rename, so it is counted as one step, not two.

File::open needs more care. Opening an existing file changes nothing, and counting it would shift every step number whenever a read is added. So I only route through steps::change when options.creation is not Creation::Existing. That covers the O_CREAT and O_TRUNC cases, which do create or empty a file. The lambda captures fd by reference and returns the error. Afterwards, if error is set but fd is non-negative, I close the descriptor before returning an empty File. By the seam's own description, a failed step is not made, so fd should still be -1 there. The guard is cheap and keeps a descriptor from leaking if the seam ever reports a failure after the call has run. syncFolder counts as a change too ("flush"), because where a crash lands relative to a directory fsync is exactly what the replacement journal relies on.

The portable code now asks whether a file is read-only and can ask to clear that mark. On Windows, DeleteFileW refuses read-only files. Here, unlink depends on the folder's permissions, not the file's. So isReadOnly reports true only for a regular file, checked with lstat so a link is not followed, that has no write bit for user, group or other. clearReadOnly does nothing, because there is no mark that blocks removal or renaming on POSIX. I still need to check the header to be sure both declarations match on both platforms.

Edge cases. A failed injected step must return an error code and must not call the syscall. The log line for a rename carries both paths. A stop right after a "create" step leaves a new or truncated file on disk with nothing tidied, which is the state the recovery code must handle. Plain reads must not appear in the log at all.

Tests should pin down the following. Opening an existing file produces no step. Creating or truncating a file produces one "create" step. Each rename, replace, remove, mkdir, rmdir and flush produces exactly one step with the right kind and paths, including the renameNoReplace fallback. Failing a chosen step leaves the disk unchanged and returns an I/O error. isReadOnly is false for folders and links, and true for a regular file whose write bits are all cleared.